A few lines in the repeat-runner tests run past the column limit the project's formatter enforces. Two `Add(...)` calls, each with a long `RepeatRule` initializer, are the culprits. The same overrun shows up in the holiday code and its tests. Rewrap these lines so the files match what the formatter produces and a format check passes cleanly. Leave what the tests do and what they assert unchanged. This is layout only.

Two lines in the repeat-runner tests are too long. In `MissedOccurrencesDoNotCountAndAPassedEndEndsAtOnce`, the `const auto weekly = Add(...)` line carries a `RepeatRule{.weekDays = Bit(wdSaturday), .endTimes = 2}` argument and overruns the limit. In `TheWakeTimerFollowsTheRuleToItsEnd`, the bare `Add(1, ttPowerOn, ...)` call carries a two-day `weekDays` mask and overruns it too. The fix is to lay these out the way the formatter would. For the assignment, I break after the `=` and keep the whole call on one continuation line. For the bare call, I break after the start date and time and align the `RepeatRule` argument with the first argument after the opening parenthesis.

I am not restructuring anything. Hoisting the rules into named locals would also shorten the lines, but that changes the test bodies more than a formatting pass should. The arguments, their order and the designated initializers all stay exactly as they are, so the tests build the same tasks and assert the same `NextRun` and `FArmed` values.

The holiday sources need the same treatment. The `kFixedDays` table gets realigned, the `LoadHolidays` signature gets wrapped, and the `ExpectDays` initializer lists go to one entry per line. Other files may have similar overruns and are probably worth a look with the formatter.

No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.